A live metadata search can miss files that are created in or removed from a folder after the walk has read it but before that folder is being watched. The results then stay wrong until something else touches the folder. Results should always match what is on disk.

Today the walk hands back the folders it read as bare paths, and `watchFolders` later puts watches on them. That happens in batches, after `scheduleWatching`, so there is a gap between reading a folder and watching it. Nothing records what the folder looked like when it was read, so a change that lands in that gap is never noticed. I want each walked folder to carry its modification time from the moment it was read, as a new `WalkedFolder` type. Once the watch is in place, I can compare that time with the folder's current one and re-read the folder through the usual change path if they differ. Re-reading every folder after watching it would close the gap too, but it would double the work of every walk.

The hard case is coarse file-system timestamps. If a change lands in the same clock tick as the read, the modification time does not move. Some file systems tick in seconds, and FAT in two. So when the folder changed within the settling window of the coarse real-time clock, I record -1, which means "always recheck". `Batch`, `m_foldersToWatch` and `watchFolders` must all carry the new type. A test should change a folder just after it is read and check that the results still show the change.